When a sound stream starts, its first chunks often arrive late, and their timestamps run late by a chunk or more until the server's timing settles. The audio aligner places the first sample by that first timestamp alone. The result is a recording whose sound starts in the wrong place and then has to be pulled back by correction. The same happens after a break in the sample count. The sound should instead start where the following chunks agree it belongs, with no silence and nothing dropped. Silence put before the first sample should be counted apart from silence that fills gaps.

At present, `AudioAligner::Process` handles each chunk as it comes. When a chunk does not continue the expected sample count, or is flagged as a discontinuity, the aligner clears `window_`. It then pushes that chunk's raw offset (capture time minus sample-clock time) and smooths over a window that holds only that one entry. The first chunk's timestamp therefore decides alone where the stream lands. If that timestamp errs late, the output starts late. The later, truer chunks then look early, and the aligner has to drop or repeat samples to catch up. It may only change `slowCorrection` or `fastCorrection` of a chunk's samples per chunk, so the error lingers for a long time.

My fix is to hold the chunks back at a start. I keep them in `held_` until they span `holdSeconds` (0.2 s), then seed the window with all their offsets at once, so the first sample lands by their lower edge. Only then do I place them. Placement moves into a private `Place`. `seeded_` counts how many chunks about to be placed already have their offset in the window. While it is nonzero, `Place` must neither clear the window nor push the offset again, but it still resets `settledFromUs_` for a non-continuous chunk. Ignoring the first chunk's offset, or leaning on the existing correction, would not work. Nothing else tells us which timestamp to trust, and correction is too slow.

There are several edge cases. A new break while chunks are held means the held group is flushed first and a new hold begins. Zero-frame chunks return early, before any of this. A public `Flush` has to exist so that the end of a recording does not lose held sound, and the writer must call it. Continuity while holding is judged against the last held chunk, not against `expectedFrame_`. Silence put in before the first sample goes to a new `leading_` counter, reported as `framesLeading`, so that `framesOfSilence` and `gaps` describe only gaps after the start. The writer needs a matching `audioLeading` stat. The writer should also hold sound until the camera's first frame lays the file's frame grid, waiting at most two seconds. For that it needs the slot rounding outside a `VideoTimeline`, so I am making `SlotsUntil` a free function taking `startUs` and `interval`, and the member delegates to it.

For tests, I want one case where the first chunks come late with timestamps erring late. It should check that the output starts where the later chunks put it, with zero silence and zero dropped frames. The reported-loss cases now hold the sound after the loss for a moment, as at a start, so their tolerances need widening from 0.03 to 0.25. The unreported cases keep 1.5.